Every module programmer (the two video ones, ZP61, DQ34 and DSP) repeats the same scaffolding: its own constructor wiring, its own failure helper, the same built-in bootloader download with error handling, and a hand-written success ending. Progress phases are bare numbers. The copies have already drifted, and a fix to one does not reach the others. I want the programmers to share that common behaviour. Failure logging, result recording per component, loader download and success reporting should work the same way everywhere, and phase steps should be readable, with no change to what the user sees during an upgrade.

Right now CVxp1Programmer keeps its own references to the setup, transfer, port and host. It defines a Fail that logs a line, writes a result text into m_setup.m_result[COMPONENT_VIDEO1] and returns false. It fetches BuiltinId::loader_vxp1 through GetBuiltin and passes it to DownloadBootLoader, and on failure it sets kResultError. At the end it logs completion, stores kResultOk, sets a translated label and resets the gauge. CVxp2, CZp61, CDq34 and CDspProgrammer each carry near-identical copies. The only real differences are the component slot, the loader id, the texts and the success gauge value. The repetition is the problem, and it has already produced small inconsistencies: CDq34 has no m_port and reaches through m_transfer.Port(), and the success gauge value is -1 in the VXP1 programmer but 100 in ZP61 and DQ34.

I want a common CModuleProgrammer base that takes the setup, the transfer and the component index. It holds m_setup, m_transfer, m_port and m_host, and offers Fail, DownloadLoader(BuiltinId, ready pattern) and Succeed(log line, label). Each programmer then keeps only its protocol steps. A free helper function could also work, but every piece of this needs the same four members plus the component index, so a base class fits better than passing them around. DownloadLoader must keep the current failure behaviour: no extra log line, result set to kResultError for that programmer's component. The per-file BuiltinData include can go once the base owns the loader lookup.

I also want named phase constants in place of 0, 1 and 2 (kPhaseStart, kPhaseTransfer, kPhaseVerify here). They index into kPhaseWeights, so each name has to keep the exact value it replaces, and the VXP2 constants have to cover indices 0 through 5. ZP61 still passes a loop index to SetPhase, and that is fine. The open edge case is the gauge value on success. A Succeed that takes no gauge argument forces me to decide how the -1 versus 100 difference is handled. I need to check what the host does with each value before I settle it, or the finish state may change for some modules.

Tests should pin down several things. A loader download failure records kResultError under the right component: VIDEO1 for VXP1 and ZP61, VIDEO2 for VXP2, DSP for DQ34 and DSP. Each Fail call site stores its specific result text. A successful run stores kResultOk, logs the same completion line and sets the same translated label as today. The phase sequence reported to the host stays unchanged.